`check` can report problems in a line description and a train run, but it cannot repair any of them. It should also make the edits that surely answer a diagnostic. It should preview those edits as a diff and then report on the fixed texts. That saves authors from hand-editing mechanical faults.

Today `verbo_check` probably renders the diagnostics itself. It writes the JSON document on stdout or the coloured report on stderr, says when nothing is found, and derives the exit status. With `--fix`, check has to report twice over: once on the texts as fixed, and with extra members in the JSON (what changed, perhaps). So I am pulling the reporting out into `riporta_controllo`, declared in this header. It takes the result, the texts, the JSON choice, the rendering settings and both streams, plus an optional `aggiunte` object whose members are merged into the document. It returns 1 when there are errors or warnings. That is why the header needs `tool/rendering.hpp` for `resa`.

I am keeping `aggiunte` as a default-empty object rather than adding a second function, so plain check calls it unchanged. Edge cases: the clean-run line goes to `err` only without JSON, and the status counts warnings too. How `--deny-warnings` folds in still needs a look. Tests should pin down the merged keys, the clean message, and the exit status.